After a successful save, leftover temporaries from killed saves are swept from beside the note. The sweep treats any hidden file shaped like ".<note>.<letters-or-digits>.tmp" as one of ours. So a user's own file such as ".note.txt.backup.tmp" is silently deleted. Only files this program actually created should ever be removed. Everything else must stay, including another note's temporaries and names that merely look similar. Losing a user's file to a cleanup pass is unacceptable.

Right now createTemporary names a temporary folder + "/." + name + '.' + a 32-bit random number in base 36 + ".tmp". isTemporaryOf accepts any entry that starts with ".<note>." and ends in ".tmp", provided the middle is non-empty and made only of 0-9 and a-z. That middle test is far too loose: "backup", "old" or any lowercase word passes, and so does a string of any length. isTemporaryName has a similar problem. It finds the last dot before ".tmp" and treats everything before it as the note name, so it recognises the same loose shape.

I want the name itself to carry a mark that users are unlikely to pick. I'll insert a fixed "nolt-" tag before the random part, and require that part to be no longer than a base-36 32-bit number can be, which is 7 characters. I considered tightening only the length or only the alphabet. Neither would stop a short word like "old", while the mark plus the length cap describes exactly what createTemporary produces. Keeping the mark in one constant means the create side and the match side cannot drift apart. isTemporaryName then finds the last ".nolt-" and takes the text between the leading dot and that point as the note name. It checks that the name is non-empty and passes the whole thing to isTemporaryOf.

Other places need to follow. The header comment describes the name pattern and must show the new shape. The strace-based test matches temporaries by regex and needs the "nolt-" tag too. I'll add a data-driven sweep test with five cases, each checked after a save still succeeds with the new text. A stale matching temporary must go. One whose lock is held must stay. Another note's temporary must stay, and so must a user's look-alike file and one with an 8-character random part.